Provider code is spread across unrelated places today. Every adapter header sits flat under providers/, the account resolvers for Claude, Codex, Gemini and Cursor live in the accounts layer, and AccountRegistry itself carries a process-wide singleton plus the list of production resolvers. The registry should know nothing about specific providers or where the app keeps its preferences. Each provider's code should live in its own folder, and the app should assemble the default providers in one place. The benchmark, tests and fuzz targets must keep building and behaving as before.

Right now AccountRegistry has two statics. AccountRegistry::shared() makes a never-destroyed registry from defaultResolvers() and MeterixPreferences::shared(). defaultResolvers() builds the Claude, Codex, Gemini and Cursor resolvers in that order. This ties the generic registry to every concrete resolver header and to the global preferences. In parallel, the default adapters come from refresh/DefaultAdapters.h, so the provider-specific wiring is split between the refresh and accounts layers.

I'll move the per-provider code into subfolders, for example providers/claude, providers/codex, providers/cursor, providers/antigravity (the Gemini resolver goes there), and shared helpers such as ProbeGate and KeyedAdapterCases into providers/common. A single providers/DefaultProviders.h will offer defaultAccountResolvers() and take over from refresh/DefaultAdapters.h. I'm choosing a free function over keeping a static on the registry so the dependency points from providers to accounts and not the other way. For the same reason, shared() goes away rather than moving. main builds the registry itself with `*new AccountRegistry(defaultAccountResolvers(), preferences)` and keeps the comment saying it is never destroyed, because resolver jobs may still be running at exit. The destructor's pool_.waitForDone() could otherwise block.

Every include of the old flat paths has to follow the move: this benchmark, the fuzz targets, the adapter tests, the start-up integration test and main. Other callers of AccountRegistry::shared() probably exist and need a look. The existing DefaultResolvers test should keep asserting the order claudeCode, openAICodex, antigravity, cursor through the new function, so that the move can't reorder resolution. The benchmark also needs the constructor argument switched. The rest of BM_FullRefresh stays the same.